Removing the context-menu handler leaves its entry in the shell's approved-extensions list when the library has already unregistered itself, because its ProgID is gone by then. Removal should clear that approval in every case, so no stale entry for a missing handler remains behind.

Today frmMain::RemoveTRK deletes the handler key under HKEY_CLASSES_ROOT, then deletes the approval under HKEY_LOCAL_MACHINE by asking ClassIdFromProgId(ProgId). The comment there assumes the ProgID registration outlives the library file. That holds until DllUnregisterServer runs, because it takes the ProgID and its CLSID subkey along. The lookup then probably yields UnknownClassId, and the real approval value stays. The handler key's default value already holds the braced class identifier the installation wrote, so I read it before deleting that key. I fall back to the ProgID only when that text is not a valid identifier, and I skip the deletion when the result is UnknownClassId.

That needs two helpers in the registry header. RegGetString returns a REG_SZ value, or empty when the key or value is missing or of another type. IsClassId checks for 38 characters and the braces, then CLSIDFromString. Tests should pin down both. For the removal, install, call DllUnregisterServer, confirm the ProgID's CLSID is gone, run remove, and expect the approval to be absent.